When a barcode is edited in the Barcode dialog, the user can open the database manager from the editor and it can turn the document's merge objects into plain ones. If the user then presses Cancel, the barcode editor still reports no change, even though the document did change. The caller should learn about such a change.

Today the barcode property editor that registerBarcodeDialog installs returns false whenever the dialog's exit status is not OK. That treats Cancel as "nothing changed". The assumption breaks when the database manager, opened from inside the editor, makes the document's merge objects plain. That conversion has already happened by the time Cancel is pressed, so the caller probably skips redrawing or marking the document as modified and ends up out of step with the document. On OK the barcode is rendered again and true is returned, as before.

I am adding hasConvertedMergeObjects() to frmBarcode, which forwards to its editor's query of the same name. That query probably still needs checking, or it needs to exist on the editor. On Cancel the registered editor returns that value instead of false. I deliberately do not re-render the barcode after Cancel, because only the merge conversion changed and the user's barcode edits are discarded. The header comment on registerBarcodeDialog also needs updating to describe the new return value. A test should pin down three cases: Cancel with no conversion returns false, Cancel after a conversion returns true without re-rendering, and OK still returns true.